The desktop test where Escape in the save-before-exit dialog cancels the exit and the close box still exits does not exercise the window manager's close. It presses alt+F4 instead, which depends on a keybinding. The test should close the dialog the way the title bar's close button or the window menu's Close does. Separately, the test includes should follow the new ui/dialogs, ui/editor and ui/mainwindow layout.

Right now the test triggers Exit2, waits for the `ask` dialog to be active, and then sends alt+F4. The comment calls that "the window manager's close", but it really goes through the keyboard. It only works if openbox binds alt+F4 and if focus is on `ask` when the keys arrive. What I want to test is that a close from the window manager (the close box) still ends the program, i.e. that `ended` reaches 0 within the 3000 ms wait. I'm adding a `closebox(const QWidget*)` helper to the fixture. It asks wmctrl to close the window by its `winId()`, which sends a real close request to that exact window. The alternative is clicking the title bar's close button with `clickat`, but that depends on decoration geometry and theme, so I'm not doing it.

Because the test now uses wmctrl, the desktop prerequisites message has to list it, and so does the comment on `TestDesktop::run`. The include changes follow the header moves: about, help, options, update and savenexit move under ui/dialogs, nedit moves under ui/editor, and main moves under ui/mainwindow.